A bitmap header can state a width and height so large that the whole-file size no longer fits in 64 bits. Today that size wraps around to a meaningless value, and such a page may not be judged too large. Any size past what 64 bits can hold should count as the largest possible size, so the page is reported as too large. The test helper that builds these bitmaps needs to cope with such sizes too.

In the test file, the Bitmap helper computes the header's file size as offset plus the row bytes times height. The row bytes come from width * bits done in 32-bit arithmetic, and the product with height is unchecked. Bitmap(2000000000, 2000000000, 24) would overflow both steps, so the helper cannot build the case I need. In the page layout, wholeFileSize adds dataOffset to rowBytes() times height with no guard, so a hostile header can wrap the result and slip past the size check. There, I plan to use __builtin_mul_overflow and __builtin_add_overflow and saturate to the maximum qint64, instead of rejecting the header. That way the existing comparison against the limit still gives TooLarge without a new error path.

In the helper, I widen width to qint64 before multiplying by bits and check the multiply by height. On overflow, I clamp the size to max minus offset so that adding the offset cannot wrap. That size probably ends up in a 32-bit header field, so it is only meaningful in the header. I also add a test row, "a size beyond 64 bits", that expects TooLarge for a true-colour page. The clamp needs limits included.